Rebuilding a pivot table can destroy or garble the user's sheet. Before writing, it blanks every cell in the rectangle the last result covered, including values the user has since typed there. It silently overwrites whatever already sits where the new result goes. If the underlying database step fails partway, the sheet is left showing half a table and nobody is told why. Reading the source also creates cells at empty positions of a sparse sheet.

Wanted: a rebuild either completes or leaves the sheet untouched and reports the database's error. Only what the table itself wrote, and nobody changed since, is cleared. The caller can find out beforehand which occupied cells the new result would cover, so the user can be asked before they are overwritten.

Today the `Statement` wrapper swallows every failure. A statement that does not prepare just steps to nothing, and a step that ends in an error looks the same as reaching the end. `Execute` ignores the return of `sqlite3_exec`. `Build` then calls `ClearPreviousOutput`, which walks a rectangle of `previousRowCount_` by `previousColumnCount_` and empties every existing cell in it. After that it writes key texts and sums straight into the target sheet with `GetCellDirect` while the queries are still running. So a failure midway leaves a partial table, and anything the user typed inside the old area is wiped.

I want the work split into two steps. The first computes the whole result into a plain list of (row, column, value) entries plus the key counts. Nothing touches the sheet until every query has succeeded, so a failure means the sheet stays exactly as it was. The second step writes that list. The separation also lets the caller ask, between the two, which occupied cells the result would land on, and prompt the user. That covers cells holding a formula and non-empty values that are not the table's own unchanged output. I considered keeping the single `Build` and adding an error check after it, but by then the sheet has already been changed. So `Build` becomes compute-then-write and returns false on failure, and the pieces stay callable on their own.

For clearing, I will remember the exact entries written last time rather than a rectangle. A cell is cleared only if it still holds no formula and its value equals what was written. That is what protects user edits inside the old area. `SetTargetSheet` must forget those entries, because they describe positions on the previous sheet. When writing over a cell that has a formula, which only happens if the user agreed to it, I go through `SetValueAsInput` so the formula goes away with the old value. I still need to confirm that method replaces the formula as intended.

Errors: `Statement` records a failed prepare, a bind that does not return `SQLITE_OK`, and a step result other than `SQLITE_ROW` or `SQLITE_DONE`. A small `Fail` helper stores `sqlite3_errmsg`, or a fallback text when there is no database, into `error_` and returns false. In `LoadRecords`, the insert statement has to be finalized before rolling back, so it lives in its own scope. On failure I issue a plain rollback; otherwise I commit and report whether the commit worked. The key-listing lambda cannot return early, so it sets a captured flag that I check after each side.

Reading the source, I stop going through `sourceRange_->GetCell`, which probably creates cells for empty positions. Instead I look up the row and cell without creating anything, and fall back to the empty value. Overlay cells, such as those shown through a filter, are read through the sheet's `GetCell` so the table sees what the user sees. I also add `SetFields` so all four field lists are set together. The header will need the new declarations, the `PivotOutput` type and `written_`, and the old previous-count members can go. Callers of `Build` should probably be checked so they surface `error_`.

Tests should pin down several things. A value typed inside the old output area survives a rebuild. A cell the table wrote and the user later edited is not cleared. The in-the-way list names a pre-existing value or formula at a target position but not the table's own unchanged cells. A forced database failure leaves the sheet unchanged, makes `Build` return false, and sets a non-empty error. Building from a sparse source does not create new cells in it.